When the server under test dies right at start, the bench's pull phase keeps waiting for PULL_ACKs until the full timeout runs out. With the window program now benchmarkable, that timeout is long. The bench should give up as soon as the server is gone and say clearly why.

Right now PullSide::PullAll starts one thread per gateway and then spins in 5 ms sleeps until every gateway has either pulled or failed. The gateways fail only at their deadline or when they could not start, so a server that exits at start costs the whole timeout. For the window program that timeout is 30 seconds, against 10 for the headless server. The error then reads as a per-gateway timeout, which hides the real cause. The caller already holds the child process and can tell whether it has exited. So I'll give PullAll an optional callback, taking a std::function<bool()> that defaults to empty, and poll it in the wait loop. Existing callers and the connect mode, which has no child, keep working unchanged.

When the callback first reports the server gone, I set m_Stop so the gateway threads wind down. I still wait for pulled plus failed to reach the count, so none are left running. Then I return a distinct message saying the server ended before every gateway had its PULL_ACK. That holds unless all gateways had already pulled, in which case it still succeeds. The header needs <functional>. A test should kill the child early and check that PullAll returns well before the deadline with that message.